The text variant reads its numbers in two unrelated ways. AsInt64 goes through the string's GetInt64, while AsInt, AsInt32 and the 8-, 16- and 32-bit accessors go through strtoll in base 10. The same text can therefore give different answers depending on which width a caller asks for. The rest of the library is moving to a single number reader: field values, integer lists from text, formula ordering and currency parsing. The text variant should read numbers the same way, so that a string behaves identically whether it sits in a variant, a field or a formula.

Today an anonymous helper, Strtol, hands the buffer to std::strtoll in base 10 and returns 0 when there is no buffer. strtoll reads leading whitespace, a sign and digits, then stops at the first other byte and saturates at the signed 64-bit range. Every narrow accessor casts that result down. AsInt64 is the odd one out: it calls value_.GetInt64(0), which has its own rules. A value like "12.9" or "1e3" can therefore come out differently between AsInt64 and AsInt32, and neither answer necessarily matches what a field or a formula would make of the same text.

I'll replace Strtol with a helper, Whole, that builds a clsNumberText over the string's bytes and asks it for ClampedInteger between the int64 minimum and maximum. By its contract that gives the number truncated toward zero, saturated at the 64-bit range, and 0 when the text is no number. AsInt64 will use the same helper, so every width derives from one reading. The narrower kinds keep the static_casts and so take the low bits of the clamped 64-bit value. This is the same shape the field code's TextToI64 and the integer-list ReadInt are taking. I considered calling ToInteger with each kind's own bounds, which is what the string's ReadInteger does, but that yields 0 out of range instead of low bits. It would shift the narrow accessors' overflow behaviour in a second way at once.

The text is passed as a string_view built from c_str() and Length(), so no NUL-terminated copy is needed. I should confirm c_str() is valid for an empty string, since the old code guarded a null Buffer() explicitly. The includes change accordingly: cstdlib goes, limits and string_view come in, plus the clsNumberText header. The file's top comment should name the one reader instead of strtol. I haven't checked AsUInt64, AsBool or AsDouble against the new reader, and they probably deserve a look for consistency.

Tests should pin several cases. AsInt64 and AsInt32 should agree on ordinary values. "12.9" should give 12 and "-12.9" should give -12. An exponent form such as "1e3" should be checked against what the reader defines. Empty text and text that is no number should give 0. A value beyond the int64 range should saturate, and its 32-bit and 8-bit casts should show the low bits. Leading spaces and trailing garbage should be checked too, since strtoll accepted "12abc" as 12 and the new reader may well call that no number.